When the calculator window is closed while a calculation is still running, the close has to wait for the calculation to return. If that calculation then asks a question or shows a message box, a dialog or a popup menu, the close is held up until someone answers it. Closing should not wait on the user. While such a close is waiting, any modal window or popup already showing should close as if dismissed with Escape. Any new one should end at once with that same answer, shown to nobody and asked of no test script.

At present RunModal always goes forward. It records the subject as running, then hands it to the active ModalScript if there is one, and otherwise to showForReal, which runs exec. Nothing lets a close cut short runs that are already open, or stop new ones from waiting. A calculation that asks something while the form waits for it to return therefore blocks the close.

I plan a scoped guard, TModalRunsEnded, held through a counter. While the counter is above zero, RunModal returns subject.ClosedResult() at once, before the subject is recorded and before the script is asked. Each subject knows its own "window closed" answer. The default is mrCancel. A message box gives Cancel, else No, else OK, and MessageBoxSubject::ShowForReal should reuse the same rule so the two cannot drift apart. When the guard is built it closes the visible modal and popup top-level windows, so their exec loops return as their own close would. Closing one window may close others, such as a dialog's owner, so I collect the windows as QPointers and check each is still alive and visible before I close it. The calculator form probably holds the guard in an optional for as long as its close waits.

To test this from a script, ShowAsForReal must also find popup menus. When there is no active modal widget it should fall back to activePopupWidget. The test starts the guard from inside a shown box and expects mrNo. It then checks that later boxes, dialogs, file and colour dialogs and InputQuery all end with their closed answer, that InputQuery leaves its text unchanged, and that the script answered only once. After the guard ends, runs are scripted again.